Copying or moving a folder tree breaks when a folder or file name on disk is not valid UTF-8. Such a name is held in an escaped form elsewhere in the program. Here it is turned back into bytes the wrong way, so the destination can't be resolved, its existing parts aren't recognised, and the copy target at a volume root gets a mangled name. Destination resolution, the list of folders still to create, and the copy target should all treat these names exactly as they exist on disk. That way such trees can be copied where the user points.

Today this file converts paths with QFile::encodeName and decodeName. Its existence and directory checks use QFileInfo, and it resolves paths with QDir. canonicalAsFarAsItExists walks up from the typed path with QFileInfo::exists, fileName and absolutePath, then canonicalises the existing head with canonicalFilePath. missingFolders asks QFileInfo(walked).isDir for each step. treeCopyTarget takes the source's final name from QFileInfo. All of these go through Qt's locale decoding. A path held in the program's escaped form for non-UTF-8 bytes never reaches the disk as the original bytes. The ancestor walk therefore thinks a real folder is missing, missingFolders reports folders that already exist, and the copy target's name is wrong.

I want one convention throughout: paths stay in the escaped form and become bytes only at the disk boundary. So native and shown change to use toNative and fromNative. Existence and directory checks go through pathFacts, final names through nativeFileName, and canonicalisation through canonicalNativePath. I could keep QFileInfo and only fix the encoding of the string passed in, but QFileInfo still decodes internally, though fileName would hand back the escaped name unchanged. The other call sites are moving to the same helpers, and this file should match them.

The parent step in canonicalAsFarAsItExists needs care. I replace absolutePath with head.left(qMax(lastIndexOf('/'), 1)), so "/a" yields "/" rather than an empty string. The loop still stops when head is "/". absoluteCleanPath always gives an absolute path, so there is always a slash to cut at. In resolveDestination, "~" expansion stays as it is. A typed absolute path is cleaned directly. A relative one is appended to the absolute, cleaned current folder, with PlusEn supplying the separator. This mirrors what QDir(currentFolder).absoluteFilePath did, without Qt touching the names. isVolumeRoot and volumeRootOf still work on the cleaned string, and I should check they never decode it.

Tests should cover a destination under an existing folder whose name has invalid UTF-8 bytes. It should canonicalise through that folder, and missingFolders should list only the truly absent tail. treeCopyTarget with a volume-root destination should keep the source's escaped name byte for byte. resolveDestination should be checked with "~", "~/x", relative and absolute input, and with a relative path typed while the current folder is "/".